Some faults in the line file are reported without a usable location: a missing route length, or a kilometre reference that is not on the 50 m step, comes back with line 0. Users cannot find the offending spot. These errors should point to the line that causes them.

In the fault table of LettoreTest.FaultsOfTheLineFile, the sixth field of each case appears to be the line the reader reports for the error. Most cases carry a real line, but "no route length" and "kilometre reference off the 50 m step" expect 0. That is probably because both checks run after the file has been read, once the parser no longer tracks the current line. The fix is to keep the line number that belongs to each check. For the missing length, that is probably where its section begins, since no length line exists. For the kilometre reference, it is the line holding that entry.

In the test, the first case then expects line 1 and the second expects line 3. Line 3 probably matches where the reference entry falls after the l10 prefix inside the linea helper, which I still need to check. The other fields, such as file_linea and the two false flags, stay as they are, so the test only pins the location. Other late checks in the reader probably have the same problem and need a look.